The progress record that extraction reports is changing. It now separates the messages handed on to be written from the files that already have their names in the output folder. Counting UTF-8 characters also moves out of the extraction code into a shared text module. The command-line progress line should behave exactly as before. It still shows the message count and sizes, shortens long labels by whole characters from the start, and fits the terminal. Its test needs to keep checking that against the new progress record and helper.

The ProgressLine test builds a Progress with positional aggregate initialisation, {12, 3 MiB, 10 MiB}. Today that fills filesWritten, bytesDone and bytesTotal in that order. Progress now begins with filesQueued, followed by a new filesNamed, and only then bytesDone and bytesTotal. Positional initialisation would therefore put 3 MiB into filesNamed and 10 MiB into bytesDone, and leave bytesTotal at zero. That would still compile, but the figures would come out wrong. So I'll switch to designated initialisers naming filesQueued, bytesDone and bytesTotal. They follow declaration order and leave filesNamed at its default. A later reordering then fails to compile instead of silently shifting values. The format code prints p.filesQueued as the "messages" figure, so 12 still shows as "12 messages".

The second change is mechanical. countCharacters now lives in carrowin::text and is declared in utf8.h rather than text.h. The two width checks call it by its new qualified name, and the include changes to match. Other tests that count characters or use the path separator make the same move. I should still grep for any remaining includes of text.h or callers of extract::countCharacters.

The expectations themselves stay the same, and they are what this test should keep pinning down. An 80-column terminal gets at most 79 characters, and the label is cut from the front with a leading ellipsis so at that width the figures survive. The line with the label of two-byte é characters is counted as 59 characters at width 60, and the label is cut between whole characters. Below the figures' own width, the line is truncated to 19 bytes for 20 columns.